The main window has two rough edges. During start-up, before the window is shown, a message box can appear in front of a ribbon that still shows places meant to stay hidden, such as the "Online" page and the "Protokoll" group on "Datei". A status hint arriving that early can also set a caption without the program's name. The file panel in the status bar does not use the bar's free width, and a long grade-file path gets cut off with no way to read it. The frame should look right from its first moment, and the whole path should be readable.

The window can be built from its command-line arguments without being shown, and the test helper `ran` tells whether start-up has finished. My guess is that the ribbon's never-shown places are hidden only later, probably when start-up runs. Anything that pops up before that, such as a message box about the grade file, would then show a ribbon with the "Online" page and the "Protokoll" group of "Datei". That is worth a look in the code that builds the ribbon. The caption likely has the same ordering problem: a status tip sent to `pcJQV` early probably writes its text into the title before the "GVQ-Tabrix" prefix exists.

For the ribbon, I want the hiding to happen as soon as the ribbon is built, not at show time. Then nothing shown during start-up can see those places. For the caption, I could drop early hints, but "Anzeige der HomePage" is useful. So I would rather keep the latest hint and apply it once the prefix is set. Before the window runs, the title must be empty or already start with "GVQ-Tabrix". Once it runs, it must read "GVQ-Tabrix - Anzeige der HomePage". The existing two-part hint test, where "kurz|lang" shows the long part, should keep passing.

For the status bar, `StatusPanel0` should keep the width of its own text and `StatusPanel1` should stretch across the rest. A path that doesn't fit should be shortened in the middle with an ellipsis, not clipped at the end or wrapped. That keeps the start of the path and the file name at its end, the two parts a teacher recognises. The full text goes into the tooltip. The shortening has to be redone whenever the panel is resized and whenever `UpdateStatusBar` sets new text, so the label must remember its full text apart from what it displays.

Edge cases: a short path must show unchanged, with no ellipsis. The test checks this with "Notendatei … nicht gefunden" for a file in the temp dir. A long path is built by repeating a folder name twelve times. The shortened text must fit inside the label's contents rect, still start with "Notendatei" plus the temp path, and still end with "/Noten.gvq nicht gefunden". The panel's width only has to be within 60 pixels of the bar minus the first panel. That leaves room for margins and the size grip without tying the test to a style.

The tests need `QStatusBar` included. The start-up test resets `JQVDat` and `UpdatingGrid` before building the window directly, so the state left by earlier tests doesn't leak in. I use a 900 by 600 window and call `processEvents` after each update, so the layout has settled before I measure.